The service report can be made today only by running "k500setup report" from a terminal. Someone looking at a service's records in a window cannot produce it without leaving the program. Add a "Service Report..." action for those windows. It should ask where to save the PDF and suggest a .pdf name. It should cover the most recent day of records or a chosen earlier day. It should then tell the user what happened: the report was written, there were no records for that day, or the file could not be written. If the user cancels, it should do nothing and say nothing.

The report already has a working path. ServiceReportBuilder turns a service's records into a report, and ReportCommand drives it for "k500setup report". That command picks the period, refuses bad requests and maps each outcome to an exit code. All of its output goes to a terminal: text on the standard streams and a process exit status. None of that fits a window, where the user expects a save chooser and a message box, so the window needs its own entry point.

I want one function the window can call with the AppContext, a parent widget, the RecordStore, the serial number and an optional day. It returns the path it wrote, or an empty string if nothing was written. Taking the context matters because that is where the Dialogs live. Tests can then put ScriptedDialogs in place and run the whole flow without a display, answering the chooser and recording what is shown. I could put the logic inside the window class instead, but then it could only be tested through a real widget. I could also call ReportCommand and relay its output, but that would mean parsing terminal text for the user. The period and builder logic should probably be shared with the command rather than copied, and the messages should probably read the same way.

The outcomes need separate handling. A missing day means the most recent day with records. A given day means that day only, and a day without records must say so: "No records of serial number 100123 from 2026-05-01 to 2026-05-01." in the sample case, with no file created. A chosen path inside a folder that does not exist must report "Cannot write ..." and leave nothing behind. Cancelling the chooser, which returns an empty path, must show nothing and write nothing. On success the message should begin with "Report" and the report identifier, such as "Report SR-K524-100123-20261102-080000 written to ". Every message box carries the title "Service Report", the same as the chooser. The chooser should always be asked exactly once, even when the day turns out to have no records.

Beyond the new function and its header, the record windows need the "Service Report..." menu entry wired to it, passing the chosen day when there is one. The test target must build and link the new source. ScriptedDialogs needs scripted save answers and a log of file asks and shown messages with their titles and text. I still need to check whether it already records all of that or has to be extended.

The test should be table-driven over five cases: the most recent day, an earlier day, a day without records, a missing folder, and a cancel. It builds a store from the two sample services and scripts one save answer per case. It checks that the chooser was asked once with the title "Service Report" and a suggested name ending in .pdf. It checks that exactly one message appears with the expected start and title, or none when the user cancels. It checks that the returned path equals the chosen one only when a report was written. It checks that the output folder holds "r.pdf" in those cases and nothing otherwise. Finally, it checks that the written PDF's text contains "End of report SR-K524-100123-2026", which proves a whole report was written.